Decoding JSON strings from UTF-8 is slower than it needs to be for Latin-script text such as French or German. Strings that hold only ASCII and two-byte sequences (accented letters, umlauts, ß) still go through the general decoder, which branches on every sequence. These strings are common, so they should decode faster. The result must stay exactly the same as today, including how malformed bytes, overlong forms and escapes are handled.

Today, when a UTF-8 string is marked wide, both the path that builds a JsonText and the path that appends to buf_ hand the range to DecodeUtf8 and then fix up the result with Decoded. That decoder handles every kind of sequence and makes a decision per sequence. For text that is ASCII plus well-formed two-byte leads, a branch-light routine that only recognises those forms can do the job faster. It returns kNotTwoByteForms on anything else: a stray continuation byte, a lone lead, an overlong C0/C1 form, a three-byte sequence, and so on. In those cases I fall back to the existing DecodeUtf8 plus Decoded path, so results do not change. I'm keeping a separate routine instead of adding a fast branch inside DecodeUtf8, because the fallback must stay byte-for-byte identical.

The new routine reads up to 16 bytes past the end of the range. So I only take that way when len_ - end >= 16, and otherwise go straight to the old path. In the JsonText builder, short strings decode into a stack buffer sized with 8 extra units of slack, and then either become SmallUnits or are copied into a JsonText. Long strings decode directly into JsonText::Uninitialized(n) and fall back into that same storage if needed. The tests should mix Latin characters with the fallback triggers above plus escapes and C3 C3, and put more document after the string so the fast path really runs. They should check that every result matches the converted output.